Each test helper that reads little-endian integers out of a byte string repeats the same long reinterpret_cast to get an unsigned byte pointer. This makes the helpers cluttered and hard to scan. The cast should live in one place, with the reading behaviour left exactly as it is.

Right now u16, u32 and u64 each turn the string position into a const unsigned char pointer with their own reinterpret_cast over &s[at], and then pass it to gz::load_u16, load_u32 or load_u64. The parameter is called `at`, so the signatures are long and the same cast appears three times. I plan to move the cast into a small helper that takes the string and an index. The three readers then call the loader on that helper's result, and the parameter becomes `i`. Calling the new helper `at` means the parameter name has to change, or it would shadow the function.

Behaviour does not change. Each reader still uses the same gz loader, with no bounds checks added or taken away, so any existing test that reads header fields through these helpers should pass unchanged. That is the real check. In the other test file I am also breaking up long lines, for example giving compress2 its source pointer as a named local. That is formatting only and has no effect on what those tests check.